The message box demo puts a hard-coded file name straight into the box's rich-text message. A real file name can look like markup, such as "<b>holiday</b> & co.mp4", and would then be rendered as markup instead of as written. The demo should show such a name exactly as written, so it models the right way to compose messages.

Right now the demo in main builds the VorMessageBox text as one fixed literal, "The video \"holiday.mp4\" was exported.\nOpen its folder?". That works only because the name has no markup in it. The message box treats its message as rich text written by the program, with newlines turned into line breaks. So any outside name composed into it has to go through VorLabel::plainToHtml. Otherwise tags like <b> or a bare & get interpreted. The demo is where people copy patterns from, so it should show that step.

I'll keep the surrounding literal as program-written markup and insert the name with a %1 placeholder and arg(VorLabel::plainToHtml(...)). I'll pick a name with both tags and an ampersand so the escaping is visible. I won't escape the whole message, because the \n must still become a break. A short comment will say the name shows as written. Tests elsewhere should check that the shown label text contains the raw name, tags, ampersand or entity, unchanged.